The shared test helper that launches the tabrix program takes its working directory, environment and timeout as one options struct, and every caller fills it with designated initializers. That syntax is probably not accepted by every compiler or language mode the tests have to build under. The helper and all its callers should build without it and keep behaving exactly as they do now.

Right now RunTabrix takes the arguments plus a TabrixRunOptions aggregate. The aggregate carries a workingDirectory, an environment that defaults to the system environment, and a timeoutMs of 300000. Callers write things like {.workingDirectory = ..., .timeoutMs = 120000}. Designated initializers are a C++20 feature, and that is probably why this does not build everywhere. A default argument of {} for an aggregate with member initializers can also cause trouble on some compilers. I could drop the designators and use positional braces, but that still leans on member order and gives nothing readable at the call site. So I am removing the struct and making these three plain trailing parameters, in that order, with the same defaults. A call that passes only arguments still gets an empty working directory, the system environment and 300000 ms.

Every caller has to be rewritten. The dictionary helpers pass {}, the system environment and 60000. The helper with a working directory passes it along with 120000. The environment helper passes {}, its environment and 60000. The fixture helper passes only m_folder.path(). I need to check that each timeout and directory stays the same as before. Nothing new needs testing; the existing suites building and passing is the check. I should also look for any other caller of TabrixRunOptions.